The masked projection draws the projected texture with wrapping, so where sampling reaches an edge the opposite edge bleeds in, which shows up as a visible seam. The projected picture should stop at its own edge colour and not repeat the other side.

SetMaskedProjectionStates sets up two stages. Stage 0 takes the mask's alpha and stage 1 takes the projected texture's colour, and the result is blended over the scene by the mask's alpha. Both samplers get the linear states from SetSamplerStates. Sampler 1 is then set to WRAP on U and V. With linear filtering, samples near a border average in texels from the opposite border. The projected picture is not meant to tile, so that averaging is what produces the seam.

The fix is to set ADDRESSU and ADDRESSV on sampler 1 to CLAMP, so that edge texels repeat outward. I am only touching sampler 1. The mask on sampler 0 keeps whatever SetSamplerStates gives it, which still needs a look. CLAMP holds only until another draw changes the state, so callers that expect WRAP on sampler 1 later should probably set it again themselves. A device test could draw a picture whose left and right edges differ and check that a pixel at one edge shows no colour from the other.